The converter's output formats stop at MP3, WAV, WMA and Ogg Vorbis, so anyone who wants FLAC, Opus or M4A (AAC) output has no way to get it. These formats should be offered, and the user's chosen level, bit rate and mode should take effect when the file is written.

Right now ApplyEncoderSettings switches on a format index. There are cases for kMp3, kWav, kWma and kOgg, and any other value drops through to default and does nothing to the writer. The writer interface is getting SetFlacFormat, SetOpusFormat and SetAacFormat, and the settings now have kFlacLevel, kOpusBitrate, kOpusMode and kAacBitrate. So all that is missing here is the mapping from format index to writer call. I'll give the indexes 5, 6 and 7 to the new formats and leave 4 alone. That slot is probably used by something else, but I still need to check that against the dialog's format list. These encoders take plain numbers rather than list indexes, so I won't go through the entry() lookup helper. Bitrates and the FLAC level go through readNearest, so a stored value that is out of range gets pulled to the nearest end. The Opus mode goes through readInRange.

Stored values beyond the scale are already covered by the dialog test, which expects the nearest end. SetOpusFormat still throws on a mode outside 0..2, as a guard. A test should check that each of the three format indexes produces the matching writer call with the stored numbers, using the logging fake writer. It should also check that an out-of-range bitrate reaches the writer as the nearest end.